Two command-line literals in the exec tests do not follow the project's formatting style. One argument list wraps at a different point than the formatter would choose. One adjacent-literal concatenation sits on a single line. Reformat them to match the formatter's output so formatting checks pass and later edits produce no unrelated noise. Test behaviour must not change.

The test SendsProgramArgumentsEnvironmentAndInputAsGiven builds its argument vector with a line break after "--cmd". That leaves "/bin/echo" on the continuation line, and the line is probably shorter than the column limit allows. In WordsThatAreNotUtf8AndNamelessVariablesSendNothing, the invalid-UTF-8 word is written as two adjacent string literals, "a\xff" "b", on one line. The split is there on purpose: it stops the hex escape \xff from swallowing the following b as another hex digit. The formatter prefers to put each piece of a concatenated literal on its own line, so that entry has to be broken across lines.

I'm only re-wrapping, not rewriting. Merging the literal into one string is not an option, because "\xffb" would change the bytes being tested. Moving "/bin/echo" up to the first line and breaking before "-n" fills the line as the formatter expects. The argument vectors and their order stay exactly the same, so the expectations on result.out, result.status and the Execute requests keep holding. The check is that the formatter now reports no diff for this file.